The main window has a News button and an Update button, but clicking either does nothing. The start-up timer fires and only stops itself, so no check happens when the program starts. Users should be able to see news in a balloon from the News button, check for a newer version and launch the updater. A quiet check should also run shortly after start-up. Closing the window while a request is still pending must not hang the program or pop up errors.

Right now `Timer1Timer` only stops `Timer1`, and `connectHandlers` wires most buttons but not `btnNews` or `btnUpdate`. So the network side of the main form is missing. The environment now carries `updateBaseAddress`, an `httpStallLimit` and a `startProgram` hook for launching the updater detached. The form needs to build on those, not reach into `QProcess` or hard-coded addresses itself.

I'd rather not put the news and update logic inline in `TfrmMain`, which is already large. I'll give the form an owned `HttpClient` with the stall limit taken from `m_env`, a `NewsHint` balloon parented to the form, and a `MainNetwork` object. `MainNetwork` gets a small `Window` bundle: the form, `btnNews`, `msgMain`, `NewsList`, the client and the hint. It also gets the environment. The form's handlers then just forward: `btnNewsClick`, `btnUpdateClick`, and the timer calling `startupCheck`. Keeping it behind a plain struct of references should let tests drive `MainNetwork` with a fake client and environment, without the real window. These objects must be built in the constructor after `buildWindow`, because the buttons must exist. They must also come before `connectHandlers`, since the handlers dereference `network`.

The tricky part is shutdown. The HTTP client's waits keep the event loop running, so a close can arrive while a request is still waiting. In `closeEvent` I'll call `network->closing()` after stopping the timer and before the existing `processEvents`. Waiting requests should then end as failures, and their handlers should finish without reporting errors. Tests should pin down three things: the start-up check runs only from the timer, both buttons reach the network object, and closing mid-request produces no error message and leaves no wait hanging. The header needs forward declarations and members for the three new objects.